In the samples page, moving or deleting rows of the library list changes which sample sits at each row. Anything that chose a sample by its row then points at the wrong sample until the library is saved. Choices should follow their sample as rows move, and fall back to the default sample when a row is deleted.

Today SampleLibraryEdit only knows renumbering at save time. Write fills m_renumbered by looping over m_items and using each item's source, and then it rewrites every source to its new position. Between saves nothing tells a caller where an earlier row went. Each Item's source already identifies the sample it came from, and an added sample probably carries its own source too. So if I keep a copy of the items as they were, I can match by source and find each old row's current number, or 0 when it is gone. I'll factor that lookup into a private NumberOf(source) and have Write use it as well, so there is one definition of "where did this sample go." The public NumbersSince(before) returns a 1-based vector with index 0 unused.

A save resets the sources, so the snapshot has to be retaken after saves. The page needs to keep its last listed items, refresh them in Fill and after each edit, and emit a signal only when some number differs from its own index. The test should cover an add at the end, a move plus a delete against two snapshots, and a snapshot taken after a save.